The `--timing` option prints only the total compute time, which also covers everything around the search. A user comparing `--search reference` with `--search fast` cannot tell how much of that time the equilibrium search itself takes. With `--timing`, the search time should appear on its own line after the compute time, and the table output should stay unchanged.

Right now `ComputeEquilibria` snapshots the calc list and calls `FindEquilibria`. If the fast search found the result, at most one cut plane is in play, and some line is not a proper segment, it then runs `ReferenceSearch` as a second search and records again. Nothing times any of this separately, so the only number is the whole `ComputeDiagram` call. I'll wrap both search calls in a small template, `TimedSearch`, that measures with `steady_clock` and adds the milliseconds to a `SearchMilliseconds` member on the system. Accumulating handles the fallback case, where two searches run and both count as search time. That is more honest than timing only the last one. Recording the points is kept outside the measured span.

The member is never reset here, so the CLI probably needs to take the difference between the value before and after `ComputeDiagram`. It should print it with the same formatting as the compute line, which suggests moving the snprintf into a shared printer. `SearchMilliseconds` has to be declared on `TMolvexSystem` with a zero initial value, and I still need to check that. The usage text and header comment should mention the second line. The test should require stderr to be exactly a "compute … ms" line followed by a "search … ms" line, for both search modes, with stdout identical to a run without `--timing`.